ShowModal and Application Run each undo their state by hand in a catch-and-rethrow block when showing the form fails. They should roll back the same way the rest of the library now does, so the code stays uniform and that rollback is easy to check.

Today ShowModal sets FModalResult to mrNone, sets FInModal and makes the window ApplicationModal. It then calls Show() inside a try block whose catch resets FInModal, puts the modality back to Qt::NonModal and rethrows. Run sets FRunning and does the same around FMainForm->Show(), resetting FRunning on failure. Elsewhere, Create, WithinUpdate, the chart tool adders and AddXY are moving to the guards in platform/Scope.h. These two spots are the remaining hand-written forms of the same pattern. I use TUndoOnFailure, not TRestoreOnExit, because the flags must stay set when Show() succeeds. I keep each guard in its own brace scope so that only a failing Show() triggers it, and later errors in the modal or idle loop do not. This file probably needs platform/Scope.h reachable, which still needs a look.

Tests should pin down three things. A throwing Show() in ShowModal leaves FInModal false and the window NonModal, and the exception still propagates. A throwing Show() in Run leaves FRunning false, so a second Run does not raise "The application is already running". A successful Show() keeps both flags set.